Today the article export writes straight into the chosen file. When a write fails, for example on a full disk or a full device, the user still sees "Fertig!" and the old file is left truncated or partly appended to. A failed export should say so in a "Fehler" box ("Konnte Datei nicht schreiben"), and the existing file should stay exactly as it was, whether the export rewrites it or appends to it.

Right now `ChooseArticleFile(mode)` does three things in one call: it asks the host for a path, converts it from OEM, and opens it in "a" or "w". On a failed open it shows the fixed "Konnte Datei nicht öffnen" box. The export then calls `fputs` on that stream and never checks anything. Opening with "w" truncates the file at once. With "a", new lines land on the end. So any write error leaves a damaged file, and nobody is told.

I want the export to write into a replacement file that only takes the old file's place on commit. To do that it needs the bare path, so I'm splitting out `ChooseArticlePath`. The message box goes into `ShowArticleFileError(text)`, so the export can report both "not opened" and "not written". The text keeps its OEM conversion.

`ChooseArticleFile` keeps its behaviour, since the import probably still uses it. Its message now comes from a shared constant, `kArticleFileNotOpened`, in place of the local one, so that constant has to be declared where both places can reach it. Appending to a replacement means copying the old bytes in first. The stream is binary, so CR LF has to be written by hand. A device such as /dev/full must not be read as a file.

Tests should cover: rewrite on a full disk, append on a full disk, and a link to /dev/full. Each should show the "Fehler" box with "Konnte Datei nicht schreiben" and no "Fertig!". In the two full-disk cases the file should be unchanged, and in all three no temporary file should be left behind.